When a water-flow, sediment or water-quality calculation fails, the cause gets printed to the log but is lost after that. A later report or the exit status line cannot name it. Each new run has to start with no leftover failure and no stale status text from the previous run.

Right now startflow, calcsediments and calcwaterquality each reset abortflag to 0 once they claim the calculation. The failure sites print their message with boogie_printf and set abortflag = 1 by hand. Nothing keeps the text, so the batch exit cause and the noruk exit line only get a status text, and that may be vague or stale. I am sending failures through calculation_failed. It logs the message and stores the first failure's lines joined with "; ", the storing under a mutex. The starters must therefore clear that stored text as well as the flag. Resetting abortflag alone would leave the old run's cause behind until the next run's failure replaces it.

So each starter calls clear_calculation_failure instead of writing abortflag, then statustext_stale. It also needs the log header now. The reset has to stay after claim_calculation, so a refused start leaves the failure of a run that is still busy untouched. I still need to check what statustext_stale does exactly. A test should fail a run, start another, and check that both the stored cause and the flag are empty.